When a super freeze starts just as this special's punch is due, the punch lands later than it should once the freeze ends. It should land on the image that was due when the freeze began, right after the freeze, so the move's timing stays consistent.

In PunchSteps, whenever animFrame sits on the punch image and lands is false, as happens inside a freeze, I rewind the frame by ClockStep(self) so the image repeats until the freeze is over. But the freeze's closing frame already holds the clock. The image that was due when the freeze began is therefore taken after the freeze with no help from this routine. My rewind adds a second hold on top of that, which probably pushes the punch one step past where it belongs.

The fix is to drop the rewind and rely on the clock hold. I don't want to compensate for it some other way. I'll rewrite the header comment so it says why the wait still happens. Nothing else here depends on the rewind: the sound keys off lands, and the smashOffsetX flight window and the three-images-later marks key off animFrame. A test should start a freeze on the punch image and check that the punch lands, with its push and one sound, on the first step after the freeze. It should also check that the fist flight and marks follow at their usual offsets.